When a declaration fails, such as an initial value too long for its variable, the error is not placed at the declaration's line. Recompiling or dropping a package while one of its calls is still running can leave that call using package state that no longer exists. UTL_CALL_STACK is also missing, so code cannot ask which subprogram it is in or how deep the error stack goes. The wanted result is that declaration errors report their own line in ORA-06512, in units and in anonymous blocks alike. Forgetting units mid-run must be harmless, and UTL_CALL_STACK must be callable.

Today only `Engine::exec` places an error: its catch adds "ORA-06512: at …" for the statement's byte and sets `located`. Errors from `declare` in `runBlockBody` pass that catch unplaced, so the first statement to place them is the caller's. In `short_p` the stack then lacks "SCOTT.SHORT_P", line 2. I'll move the placement into a free `locateError(Engine&, PlError&, size_t)` declared next to `superCall`. `exec` and the declare step in `runBlockBody` will both call it, the latter with `frame().statementAt`. Keeping one helper keeps the `located` check and the anonymous-block `offset` rule identical in both places. Two tests should pin this: the procedure case, which expects its unit line and the caller's line 2, and an anonymous block whose third line fails, which expects "at line 3".

`forgetUnits` currently clears `packages_` inline, and `forgetUnit` erases the entry. Frames and `Scope::package` pointers of running calls can still point at that `PackageState`. Switching every holder to shared ownership would touch too much. Instead, `retirePackage` moves the state into `retiredPackages_` when frames are active. `leaveFrame` empties that vector once the last frame is gone. `forgetUnits` moves out of the header so it can retire each package in turn.

For UTL_CALL_STACK, a subprogram's parameter scope needs to be told apart from a labelled block, since both only carry `label`. A `parameters` flag set in `invokeValues` gives the call stack the subprogram's name. `PlError` gains `keptStack`, set in `supplied` when the current error is kept beneath a new one. The error-depth and backtrace functions will probably use it to tell the new error's own frames from inherited ones. Registering the package in `suppliedMore` still needs the new `utlCallStack` entry point.